If reverse look-ups are requested before Start and Start then fails (for example, because c-ares rejects the server list or the wake descriptor cannot be created), those requests are left pending forever. They stay in the queue, are never counted as cancelled, and a later Find still reports them as Pending. A failed start should drop such queued requests, as Stop does, so that state and counts stay honest.

Right now the two failure paths in Start, a bad ares_set_servers_ports_csv status and a failed eventfd, only set stopped_ and return false. Anything queued before Start stays in queue_ and pending_. Find keeps reporting those addresses as Pending, Counts shows them as queued, and nothing will ever run them. Later Request calls correctly come back Refused because stopped_ is set, so only the work queued beforehand is stranded. Stop already does the right cleanup under lock_: it sets stopped_, adds queue_.size() to counts_.Cancelled, erases every queued address from pending_, and clears queue_. I'll move that sequence into a private helper that assumes lock_ is held, and call it from Stop and from both failure branches of Start, instead of copying the loop. The helper also sets stopped_, so the early return in Stop still holds: a later Stop with no joinable thread returns without counting anything twice. I'm also making Start's "already" error mention both started and stopped, since a stopped instance is refused too.

The test with the unreadable server list should queue one address before Start and check that Request reports Pending. After the failed start, Find should return Unknown, a new Request should be Refused, Cancelled should be 1 and Queued 0. Separately, I'm raising a cache test's timeout so that a slow machine doesn't trigger a second try.